LuButton has a LoadBitmap method that loads up to four face pictures from a folder, where an empty name leaves that face unchanged. As far as I can tell nothing in the application calls it. It is a thin pass-through to the shared face-loading routine, and it returns true on every path that does not throw. Its only real user is a test that writes temporary bitmap files to disk. I want the method gone from the button's public interface, along with the test that exists only for it. The button's behaviour should otherwise stay the same.

Today LuButton::LoadBitmap takes a folder and four file names (raised, sunken, focused, disabled) and passes them straight to LoadFaces with m_appearance. It then returns true. The method never returns false. A failure such as a missing file shows up only as an exception from the loader, so the bool tells a caller nothing. The header comment, "Empty names leave their faces as they are", describes the loader's behaviour rather than anything the button adds. So the method is a thin wrapper. Its only caller I can find is LoadFacesTest in the button test file.

This pruning is part of a wider cleanup of members that nothing uses. I plan to remove the wrapper entirely rather than fix its return value. Making it return false on failure would mean inventing a contract that no caller relies on. Code that really needs faces from disk can go through the appearance and LoadFaces directly. Before I delete it, I want one more search of the application and skin code for LoadBitmap on a button, to confirm that nothing outside the tests calls it. The name is generic, so hits on other classes' methods of the same name need to be told apart from this one.

The test goes with the method. LoadFacesTest checks several things: that all files are read before any face changes, that a FileOpenError leaves face 0 empty and the width at 50, that the folder gets its trailing backslash, and that empty names skip their faces. These are properties of LoadFaces rather than of the button. Whether LoadFaces keeps equivalent coverage of the all-or-nothing read and the backslash handling still needs a look. If it has none, that coverage belongs next to the loader, and I would move it there rather than drop it. The WriteBmp helper existed only for this test, so it goes too. With both gone, the test file no longer needs frame/Exception.h, cstdio or string. The button header no longer needs string either, since LoadBitmap was the only thing in it using std::string.

The remaining ButtonTest cases stay as they are, including the one that checks a new face 0 resizes the control and rebuilds its window region. The file still needs ControlSupport.h, FaceSupport.h and base/Handles.h for those cases. Its anonymous namespace closes once, after the last ButtonTest. Removing the second namespace block leaves a single one.

No new test is needed, because this takes behaviour away rather than adding any. What matters is that the build still compiles and links everywhere. In particular, no translation unit should have been getting std::string or the exception types indirectly through the button header or these includes. The existing ButtonTest cases should keep passing unchanged. That shows the button's face handling through Appearance() is untouched.